Several test files each carry their own copy of the same fixture code. It numbers a grid's headers and fills every body cell with its own "c:r" position. These copies can drift apart. I want one shared helper that all these tests use, so the fixture is defined in a single place.

Right now the local fill helper in this model test calls NumberGridHeaders and then loops over rows from 1 and columns from 1. It writes std::to_string(c) + ":" + std::to_string(r) into each body cell. The same loop is copied into at least a view test with drag handling and the Grid test MovingRowsAndColumnsCarriesTheirHeaderCells. So I'll move it into a shared test-support header, included as "support/numbered_grid.h", behind a FillWithPositions(Grid&) function in the trassel namespace. I'd rather do that than keep three near-identical loops.

I'll keep the local fill wrapper so the call sites in this file stay as they are. The helper must still number the headers, must start at index 1 so row 0 and column 0 keep their header text, and must use exactly the "c:r" format. The existing assertions, for example the cell at (1, 3) reading "1:1" after moving row 1 to 3, should keep passing unchanged. Those tests are enough to pin the behaviour. Once nothing uses the <string> include here, it is probably removable, but I'll check that before dropping it.